The Windows build run under wine shows the introduction's German umlauts and other code page 850 characters wrong. Wine's console uses code page 437, so the game's bytes are read in the wrong page. Because of this, the end-to-end test only checks the tail of row 21. The game should draw these characters correctly whatever the console's code page is, and the wine test should check the full text of those rows.

Right now the wine end-to-end test works around the broken characters. Row 21 starts with a code page 850 character that wine's console shows through its own code page. So the test trims the row with TrimmedRow and only checks that it ends in "Test beginnen". That hides the real problem: the game hands code page 850 bytes to a console that decodes them as code page 437, where 0xFC is "ⁿ" instead of "³". The fix belongs in the Windows backend and not in the test. It should write and read wide characters, with a code page 850 table mapping the game's bytes to Unicode and back. The console-backend tests are moving to WriteConsoleInputW and reading cells as Unicode for the same reason. The other option, switching the console's code page, would depend on wine and on the console allowing that switch.

After the backend change, the test can drop the trimming helper and its ends-with lambda. It should wait for the exact rows instead. Row 21 should start " ³üben sie erst solange", so one check covers both "³" and "ü". Row 16 should read " Eckpunkte              ändern sich", so one lowercase umlaut is checked in the body text. The Escape line on row 23 stays as it is. It would also be worth checking the ASCII-locale terminal path, where umlauts lose their dots but keep their letters.